Markers can now be placed at frequencies, for example by double-clicking a load in the band plot, but the response plot does not show them. Users need to see each marker as a numbered triangle on the selected step's curve at the point nearest its frequency, drawn over the data and clipped to the plot area. Then the plot agrees with the Smith chart.

Right now ResponsePlot::Draw draws the series, the rings and the frame, then flushes. It never looks at marker frequencies, so the band plot ignores the markers the window now passes in. I will add a DrawMarkers step just before DrawFrame. For each marker it finds the nearest point in freqs_ with NearestPoint and places it using XOf and YOf of the selected_ series. This keeps the glyph on the selected step's curve, which matches the "nearest load" rule the Smith chart uses. I reuse kMarkerColor and draw the same down-pointing triangle with a 2-pixel pen, then restore the pen to 1.

Edge cases: an index below zero or past selected_.size() is skipped, since selected_ can be shorter than freqs_. A point outside area_ is skipped too, so zoomed views don't draw over the axes. Unlike the Smith chart, I don't paint a white box behind the number, because the plot background is probably plain. Tests should check that the number shown is the marker's index plus one, that markers outside the area are dropped, and that an empty selected_ draws nothing.